The people test helpers have become a grab bag. Signing a scripted controller in, and finding the last backend call of a given kind, are free functions in the people fixtures header, and every test file routes through them. The messages tests also hold a check that has nothing to do with messages: switching accounts clears the timeline, mentions, lists and saved-search models. The messages tests should use the controller and backend directly and cover only messages. The account-switch check should sit beside the other account-switch test, so each file reads on its own.

Today each messages test opens with fixtures::signIn(c), and the local load helper asks fixtures::lastCall(b, "retrieveDirectMessages", type) for the last load request. Both are free functions in the people fixtures header, which also reads and decodes the JSON records. The header is slimming down to records only; its JSON loading probably moves to a shared fixture-file include. That leaves signing in and call lookup as duties the scripted controller and backend should own. So I switch the messages tests to c.startSignedIn() and b->lastCall(...), which the profile tests are moving to in the same way.

The simple rename is the easy part. I also need to check that c.startSignedIn() leaves the controller in the same state fixtures::signIn did: a handler with a backend, the messages view reachable, and the first full load already requested. loadWithOneRequestFailing depends on that, because it expects signing in with an empty list to start a full load. unreadOnTheFirstLoad is the delicate case. It installs a backend setup that seeds cached direct messages before signing in, so the new call must still run that setup on the backend it creates. If it does not, the "unread on first load" expectations would quietly test an empty cache.

anotherAccountStartsAfresh is the odd one out in this file. Its first half is about messages: the message map, lastSeenId going back to "0", and the Bob conversation not carrying over to carol. Its other half fills the timeline, mentions, subscribed-lists, added-to-lists and saved-searches models with a QStandardItem each, then expects them kept on a same-account re-login and emptied on a switch. That is the same promise the profile file's anotherAccountStartsEmpty makes. The profile file is picking up the listsview, messagesview and trendsview headers and QStandardItem, so I will fold these checks into that test. That way one test states what "another account" means for every per-account list. Splitting it into two near-duplicate account-switch tests is the alternative, but it would leave two places to update whenever a new per-account model appears.

Because of that, this file no longer needs QStandardItem. The slot declaration for the removed test goes too, or the build would fail at link time on a declared but undefined slot. The file still uses fixtures::column for the avatar checks in conversationTipAndAvatars, so that using-declaration stays.

When the checks move, nothing may get lost. The merged test must still confirm the following. Re-signing in as alice keeps one message and one row in each other model. Signing in as carol empties the message map and the message model, and resets lastSeenId to "0". Calling updateConversationView("Bob") afterwards gives an empty conversation model and an empty conversation_zirrupName context property. The edge I care about is the same-account re-login. It is easy to clear too eagerly there, and only the "keeps what it had" assertions catch that.

In this file, the tests should pin down the same behaviour as before. There is one row per partner, holding the newest message. Deletions are confirmed first. One failed request during a load is tolerated in either order. Messages are unread on the first load. Own and streamed messages arriving mid-load are handled. The conversation tip and avatars are right. Only the helper calls change, so any failure after the switch points at startSignedIn or lastCall rather than at message handling.